The benchmark code still uses the old names: it includes ControlAreas and DropShadow from window/, and it abbreviates the line end points as endPt. Those headers now belong to the document area, and the project is moving to clear, unabbreviated names such as endPoints. The benchmark has to keep building and read the same way as the rest of the code.

The benchmark includes window/ControlAreas.h and window/DropShadow.h. Both headers now belong under document/. The new export code already includes document/ControlAreas.h and document/DropShadow.h, so the benchmark probably no longer builds with the old paths. I'm only moving the includes. The types and calls the benchmark uses, such as ControlAreas::updateTrackingAreaPath, keep their names, so no code that calls them changes.

The other cleanup is the name. typicalEndPoints builds a seven-by-two array of QPointF, and BM_UpdateTrackingAreaPath holds it in a local called endPt. The tests now use endPoints() on the controller, so I'm renaming the local variables to endPoints for the same vocabulary. The longer name pushes the assignment inside the loop over the line limit, so I wrap it across two lines. The values stay the same: xs, lift, the 790 baseline, the 88 top, and the (i - 3) * 3 skew. That keeps the benchmark inputs comparable with earlier runs. Nothing new needs testing. It's enough that the benchmark compiles against the relocated headers and the timings of BM_UpdateTrackingAreaPath and BM_ShadowUpdateAndPaint stay meaningful.